The JPEG encoder only understands blue-green-red-unused pixels. When the PipeWire capture stream delivers frames in another byte order (red-first, or with the unused byte leading), the session reorders every scaled frame into a separate buffer before encoding. That is an extra full-frame pass and an extra buffer on every frame of the live stream. The encoder should accept frames in any of the four orders the capture side can negotiate and produce correct colours directly. It should also be able to produce a JPEG at a requested output size from a larger or odd-sized frame.

Today `JpegEncoder::encode` takes an image and a quality. It sizes the output buffer with `tjBufSize`, lays out Y, Cb and Cr planes in one `planes_` vector, runs `libyuv::ARGBToJ420` and compresses with `tjCompressFromYUVPlanes`. `ARGBToJ420` reads libyuv's "ARGB", which is blue, green, red, unused in memory, so only bgrx input comes out with correct colours. `PipeWireCaptureSession::deliver` makes up for this. After scaling, it looks up a shuffle table for rgbx, xrgb or xbgr and runs `libyuv::ARGBShuffle` into `ordered_`. That is a full read and write of every frame only to feed a conversion that reads the frame again. The return value of `ARGBToJ420` is also ignored.

The reorder is not needed, because the colour conversion can read the source order directly. libyuv names its formats by a little-endian word, so bgrx maps to `ARGBToJ420` and rgbx to `ABGRToJ420`, both full-range J420 as JPEG expects. libyuv has no JPEG-range conversion for the two orders where the unused byte comes first. For those I use `tjEncodeYUVPlanes` with `TJPF_XRGB` or `TJPF_XBGR`, which writes into the same planes the compressor then reads. I considered keeping the shuffle inside the encoder instead, but that only moves the extra pass rather than removing it. The order becomes a parameter of `encode`. The enum therefore moves out of `PipeWireCaptureSession` to a place both sides can use, and `pixelOrderOf` switches to the plain `PixelOrder`. The session drops `shufflerFor`, its `ordered_` buffer and the `ARGBShuffle` call, and passes `order_` through. The scaler treats the four bytes of a pixel alike, so scaling before ordering stays correct. Each conversion's result is checked and a failure yields `std::nullopt`.

I pull the plane layout into a small `Planes` helper that holds the bytes, three pointers and three strides. It grows its storage only when it has to, and it recomputes the pointers on every resize. Strides come from `tjPlaneWidth` for component 0 and component 1, as before.

The second piece is an `encode` overload that takes a target width and height, with the old signature delegating to it at the image's own size. If the target equals the source or trims at most one pixel from each dimension, I convert a view of the source with the smaller size and the same stride, so nothing is resampled. Otherwise I convert at full size into `captured_` and use `libyuv::I420Scale` with `kFilterBox` into `scaled_`, then compress from that. Box filtering on the one-byte planes is cheaper than scaling four-byte pixels first. A target larger than the source fails the crop test and takes the scaling path, which upscales. Non-positive targets return `std::nullopt` up front, like empty images. The output buffer is still sized once from `tjBufSize` of the target, with `TJFLAG_NOREALLOC`.

The header needs updating to match: both overloads, probably a default order of bgrx for existing callers, the `Planes` type, the `toPlanes` helper and the two plane members replacing `planes_`. Other callers of `encode` and any `#include` of the enum's old home still need a look. The libyuv shuffle include in the session may become unused.

Tests should encode the same picture stored in each of the four orders and check that the decoded colours agree within JPEG tolerance. They should check that an odd-sized image asked for one pixel less decodes at the smaller size, and that a clearly smaller target takes the scaling path and decodes at the requested dimensions. They should also check that zero or negative sizes and a null image produce no output.